The tessera support header is only exercised from C++ tests today, so nothing shows that a plain C translation unit can include it and call its slot functions. C callers need the header to compile and link as C, and a regression there should fail the test suite.

The members test already checks the slot API from C++: le_tessera_slot_count() returns 4, le_tessera_slot_key(3) is "head_config", and index 4 gives nullptr. All of that runs through C++ name lookup and overloading, so it would still pass if the header used C++-only constructs or lacked extern "C" guards. A C consumer would hit those problems, and no test would notice.

I plan to add a small C source file that includes the header, calls the slot functions and returns 1 on success. I'll declare it here as extern "C" int le_test_tessera_header_from_c(void), call it at the end of CarriageFindsRenamedAndMissingMembers, and expect 1. Placing the call after the sidecar load means the C side sees the same populated slot table. The build rules still need to compile that file as C and link it into the test binary. The C function should probably check the same values, slot count 4 and a NULL key past the end, so the test shows C sees identical linkage and data.